Restoring originals from the journal goes wrong on some media. On FAT mounted through FUSE, giving a converted file back its original spelling (A.ltr to A.LTR) is a rename of case alone, and that rename cuts the file down to its first cluster. If another program changes a converted file after the restore has judged it but before the original replaces it, that change is overwritten. And a world-writable folder is refused even on media without permissions, where every directory looks that open. The restore should end with correct bytes under the original spelling on every medium, keep a file another program changed, and work on such media.

Today schreibweise_herstellen gives a data file the original's spelling by renaming it, daten to ziel, when no other file is listed under ziel. On a case-insensitive system both names find one entry, so this is a rename of case alone. A driver that damages the file in that rename is only caught afterwards, when the medium hands the file back, and the original is then written anew. On fusefat that is too late. The file has already lost everything past its first cluster, and the interface notes that later calls on it may hang. So on that medium the rename of case alone must not happen at all.

The code suggests one route: keep renaming and repair afterwards. I'll avoid that. Instead, the medium reports through schreibweise_umbenennbar whether such a rename keeps a file whole, and the POSIX layer answers false for a FUSE FAT mount. Where it is false and the listing does not name ziel apart, the original's copy is written under its temporary name and then renamed over daten under the spelling ziel. That single rename both replaces the contents and sets the spelling. zurueckschreiben gets an optional Stand of the file as it was judged. If the length or times no longer match just before the rename, the file stays as it is and the call returns false, so the caller can report it as changed rather than overwrite it.

The world-writable folder check is separate, and the restore code for it still needs a look. A folder open to all should still be refused, unless the data directory is exactly as open. Then the medium simply has no permissions, and nobody gains anything by replacing files in the folder. The sticky-bit variant (01777) of the data directory is not as open as a plain 0777 folder and must still be refused. A folder owned by someone else must still be refused even when both are 0777.

Edge cases follow from the spelling path. A file may already be the original under the converted name because an earlier restore stopped before fixing the spelling. It must be reported as original, yet still end up as A.LTR, and on fusefat that has to happen without a case rename too. The other program may write while the temporary copy is created or while it is opened for comparison. In both windows the restore must name A.LTR as abweichend, still put b.ltr back as ersetzt, and leave no file under original_neu_name behind.

In the tests, Speicherdateisystem needs a FAT mode, ohne_gross_klein, where any spelling finds the one entry. With fuse set, a rename of case alone keeps only the first cluster (4096 bytes where wie_fusefat set none) and zeros the rest, and is counted in schreibweise_umbenannt. The spelling test runs three media: one that tells case apart, FAT, and FAT over FUSE, each with and without the file already original. The test file must be larger than 4096 bytes so that damage would show. The test checks the bytes under A.LTR, that A.ltr is gone, and that on FUSE the count of case renames does not rise. A second restore must then find every file original.

For the race, I'll wrap the in-memory system in a layer that forwards every call and rewrites A.ltr just before opening or creating the temporary name. The Regel2 table gains a data directory mode with nullptr as the expected reason meaning "restored". The directory is set back to 0700 after each case.